Pausing music playback and resuming it does not land exactly where the sound stopped. The pause rounds the heard position to whole milliseconds and reseeks there, and decoders seek by milliseconds. Music can therefore slip slightly, or the reported time can step backwards. Pause and seek should land on the exact sample frame, so resumed audio and the reported time stay consistent.

Today, pausing calls getTime() to get a millisecond value, pauses the output, then calls seek(now). seek clamps to zero, calls m_decoder->seek(ms) and resets the position at that millisecond base. Pause therefore throws away the sub-millisecond part of the frame actually playing. The decoder then has to convert milliseconds back to frames itself, so the resumed sample may not match what was heard. I want the position counted in frames. The position base becomes a frame, and frameAt(tick) gives the exact frame playing. The decoder interface gets seekFrame(int64_t). A millisecond seek maps to firstFrameAt(ms), the first frame at or after ms, so reading the time back returns that ms exactly.

On pause I read the clock tick once, then take m_positionMutex. I take the maximum of frameAt(tick) and firstFrameAt(timeMs(tick)). timeMs never goes below an earlier answer, and I don't want the reported time to fall back after a pause. Then seekFrame does the decoder seek and the position reset. Every decoder back end and SoundManager::openDecoder also have to move to seekFrame. A test should seek opened decoders to 0, to ordinary frames and to frames far past the end, and check that reads stay within bounds.